In the preview window, the 打印 menu has a "页面设置(&U)..." item with the Ctrl+U shortcut, but it is greyed out and does nothing. Users who see a report in the preview cannot change the printer, paper, margins, fonts or printed extras without leaving the preview. The item should open the page setup dialog. When the user applies or accepts new settings, the preview should lay the report out again, size the page to the new paper, and redraw the current sheet at once, so the user sees the result of the change right away.

Right now buildMenus adds the page setup command with no handler and disables it. The comment says the dialog was not yet part of the library. That dialog now exists as PageSetupDialog. It loads from the engine's page format, writes back only when ApplyPageSetup accepts the entries, and sets PageSetupChanged in engineState. It also lets a host supply a render hook, called after Apply, and a properties hook for the driver's printer properties. So I can connect the menu item to a new PreviewWindow::pageSetup slot and keep its Ctrl+U shortcut.

The preview has to rebuild itself in two situations: during the dialog, when the user presses Apply, and after the dialog closes if the format changed. I'll write one lambda for both. It calls m_job.layOut on the preview's page surface at the current ZoomRate. If that fails, it reports the job's error and icon through ShowMessage and stops. Otherwise it calls PaperResize and then renderCurrentSheet. The order matters: the page has to be placed for the new paper before the sheet is drawn. The lambda goes in as the render hook. For the properties hook I'll pass the shared showPrinterProperties function, which the print dialog now uses too, so I need the clsprinter header.

After the dialog closes, I read PageSetupChanged while the dialog is still in scope. The dialog is destroyed, and if the flag was set, I clear it and redraw. Waiting for the window to become active again won't work, because without a window manager that may never happen. I clear the flag here so that a later activation does not redraw a second time; that other path still needs checking.

For tests, the menu test must stop listing page setup among the commands with nothing behind them. A new test should check that accepting the dialog redraws the preview, and that the print dialog's page setup hook opens the dialog.